The server's entry file has drifted from the formatting conventions the rest of the codebase follows. Two project headers sit out of alphabetical order at the top of the include block. The option parser chains single-line if/else-if statements mixed with braced branches, with closing braces and `else` on separate lines. One lambda signature is wrapped although it fits within the line width the project uses elsewhere. I want the file to read as if the project's standard formatter had produced it, with no change in behaviour. That way later edits show only real changes, not reformatting noise.

In its present form the file opens its project includes with "watch/folder_watcher.h" and "models/model_catalog.h" ahead of "api/editorial.h". Every other include in the block is alphabetical, so these two stand out. In `parse`, the option branches are written compactly. Each unbraced `if (arg == ...)` and its statement share one line. The braced branches for `--allowed-host` and `--watch-root` close with `}` on its own line and then `else if` or `else` on the next. Further down in `main`, the `matcher` lambda that wraps `quorvel::recognise_speakers` has its parameter list split over two lines.

This is not a bug. It is inconsistent style, which the formatter's rules probably explain. Sorting includes would move the two stray headers into place. Disallowing short if statements on one line would split each branch. Cuddled else would pull `} else` together, and the column limit would let the lambda signature join into one line. The other source files around this one show the same kind of adjustments. Those include header reordering, wrapped argument lists joined under a longer limit, and one-line if/else split. So the sensible fix is to apply the project's formatter to this file too, rather than hand-tune it in some other style.

An alternative would be to rewrite the `parse` chain as a table of option handlers, which the repetitive shape invites. That is a behavioural refactor, though, and it would muddy a purely cosmetic change. I keep the structure as it is. Each condition, its bound passed to `parse_int` (for example 0 to 65535 for `--port`, 1 to 64 for `--workers`), and each assignment stays exactly as written. The `--watch-root` comment about keeping the root in resolved form stays with its branch.

The edge case to watch is the mixed braced and unbraced chain. When the single-line branches are split, each statement must stay attached to its own condition. The dangling `else` after the `--allowed-host` block has to continue the same chain, not start a new one. Otherwise an unknown option could slip past the final `else` that prints the usage and returns 2. Moving the includes is harmless as long as none of these headers depends on being included before another. That is probably true, but a clean build will confirm it.

No new test is needed for formatting. The existing option-parsing and server tests should still pass unchanged. A check that the formatter reports no differences on this file would keep it from drifting again.